Test DDS formats are currently an enum, and the writer maps each value through a switch to fixed header fields. Tests cannot describe a pixel format outside that list. Test code should be able to treat a format as plain data and pass it around directly. Long lines should also be rewrapped to a narrower width.

Today the test DDS writer maps a DdsFormat enum value through FieldsOf, a switch that returns header flags, FourCC, bit count, four masks, and a squish flag. DdsHeader and MakeDds call FieldsOf first and then write those fields. The enum is just an index into that table. I want DdsFormat to be the data itself, so DdsHeader and MakeDds take a const DdsFormat& and read format.flags, format.fourCc, format.bitCount and format.masks directly. Named constants such as kDxt5 replace the enumerators. The squish include leaves this source file. Where FourCc and the format table end up, and how MakeDds still selects the squish mode, still need a look in the header.

Every caller has to move from DdsFormat::X to kX. That covers this fixture, the seed map, the format-case table, and WithDx10. Callers that override fields with PutU32 afterwards keep those PutU32 calls as they are. While I'm in these files I'm also rewrapping lines that run past the narrower width. Tests should produce byte-identical files for every format, so the existing decode and truncation tests keep passing unchanged.